When I quit while a decrypted folder is still in use, the app says nothing for a few seconds and then shows "Could not unmount". If I quit again during that wait, nothing tells me why the app is still running. Quitting repeatedly can also stack up several copies of the same alert, and the alert can end up hidden behind the main window. A second quit request while the first is still waiting should retry the unmounts and show the explanation at once. It should show only one alert, and if that alert is already open, bring it to the front.

Today `applicationShouldTerminate` sets `quitPending_`, tries to unmount every mounted volume, and always schedules a closure with `after(kQuitAlertDelay, ...)`. That closure builds the busy list and calls `showAlert`. Each call schedules its own closure, so several quit requests in a row produce several alerts after the delay. None of them appears immediately. The only check is `quitPending_`, and nothing knows that an alert is already on screen.

I'll move the alert into its own member, `showQuitAlert`, and have it track a `quitAlertOpen_` flag. The flag is cleared in the button callback before replying. I use `std::exchange` on `quitPending_` to tell the first request from a repeated one. The first request keeps the delay, because volumes often finish unmounting within it. A repeat request calls `showQuitAlert` directly. If the alert is already open, the method asks the host to bring alerts to the front instead of opening another one. An alternative is to cancel and reschedule the timer, but that still delays the answer and still needs the open-alert state. When the delayed call fires while the alert is open, it also only raises the alert. I also return early when nothing is mounted anymore, because in that case forgetting the last volume already replies to the quit. Showing the alert then would be wrong.

The host interface needs a `bringAlertsToFront` with an empty default. The Qt desktop implements it by remembering the message boxes it opens through `QPointer` and raising them. It should also parent the alert to the main window when the panel isn't visible, so the alert can't hide behind that window. To get the main window, the desktop takes a callback that goes through a weak pointer to the delegate.

In the controller test, the second quit should produce the alert immediately, making three in total. A third quit should raise the alert once and add none. When the 5s delay passes, the alert count stays the same and the raise count goes to two. A separate app test should check that pressing OK cancels the quit without asking again, and that the window comes back when there is no tray.